Listing the loaded text (menu command 3) in a Windows console shows Czech letters as garbage. The text's bytes go to the console as they are, and the console reads them in its own code page, so a file saved in UTF-8 or in the ANSI code page (1250 on a Czech system) rarely comes out right. The listing on a console should show the letters the file means, whatever the console's code page: read as UTF-8 when the whole text is valid UTF-8, else in the system's ANSI code page, the way Notepad reads it. Output that is redirected to a file or pipe, and the listing on POSIX, should stay byte for byte as now.

Today `vypis` prints the heading and then `printf("\n %s", obsahSouboru)`, so the text's raw bytes reach the console. The console decodes them in its current output code page, which has nothing to do with how the file was saved. A UTF-8 file on a 1250 console, or a 1250 file on a UTF-8 console, shows the wrong letters. The banner already has its own console-aware writer, `zapisRadekBanneru`, and the listing needs the same kind of care, placed behind the platform layer.

I will declare `zapisVypis` next to `zapisRadekBanneru`. On POSIX it is a plain `fputs`. On Windows it first checks `GetConsoleMode`, and when the output is not a console it also falls back to `fputs`, so redirected output keeps its bytes. On a console it tries `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. If the whole text is valid UTF-8 it uses that code page, otherwise `CP_ACP`. It converts into a static wide buffer of `kVelikostTextu` and writes with `WriteConsoleW`. The UTF-8 check holds even after encoding, because encoding leaves every byte from 0x80 up alone. I could switch the console with `SetConsoleOutputCP` instead, but that changes the user's console for good and still cannot make one code page show both kinds of file. Writing UTF-16 avoids both problems.

Edge cases come next. If the conversion fails, for example when the text does not fit the buffer, the length comes back negative and the function falls back to `fputs`. `stdout` has to be flushed before `WriteConsoleW`, or the "\n " prefix that `vypis` still prints through stdio could appear after the text. I will write in pieces of at most 8192 characters so that any console accepts them. I will shorten a piece by one when it would end on a high surrogate, so that no pair is split. If a `WriteConsoleW` call fails, the function just stops.

For the test I will run the program under Wine in a detached tmux pane with LC_ALL=cs_CZ.UTF-8, which gives code page 1250. I will send "1 a.txt" and then "3", and poll `tmux capture-pane` until "TVRTEK=" appears. The test skips when tmux or the cs_CZ.UTF-8 locale is missing. It has two cases, the same Czech line in UTF-8 and in 1250. In both, the pane must show the accented letters as themselves, with the punctuation as the program's encoding turns it: "PŘEČÍST ÚKOL; ČTVRTEK=".